The start-up benchmark launches the shell straight into my own session. It uses my real data folder and runtime, so what it measures depends on whatever state I happen to have, and it may touch that state. Load time is counted when the benchmark reads the log line, not when the shell wrote it. The shell is stopped with SIGTERM rather than closed the way a user closes a window. I want each start isolated in a throwaway folder with an empty runtime, timed from the shell's own log stamp, and closed normally. A plain optional count of starts is enough as the argument.

Today `start_shell` builds a `platform::Command` for `TILLHOST_SHELL_EXE`, or for whatever `--shell` names. It sets `SPDLOG_LEVEL=debug`, pipes stderr, and polls that pipe in `read_log_until` until "loaded tillhost://localhost/index.html" appears or 30 seconds pass. Load time is the wall clock from spawn to the moment my own read loop sees the text. After that it drains the pipe for one more second so the child never blocks on a full pipe, sums PSS over the shell and its descendants, sends SIGTERM, and waits.

That setup has two problems. First, the child inherits my environment, so it sees my real runtime and data home, and whatever the start-up sequence finds there affects the figures. Second, the timing includes the poll and read latency of the benchmark itself. The shell already stamps its log lines, so the honest figure is that stamp minus the spawn time. SIGTERM is also not how the shell normally ends: a window manager asks the window to close. Killing it that way skips the close path that real use exercises.

The test support code already has a process helper and a temporary directory type for this job. `test::ShellProcess::start` takes a working folder, a runtime folder and extra environment. `wait_for_log` returns the line's time stamp. It also offers `spawned_at_us`, `log_text`, `request_close` and `wait_exit`. Reusing it is better than teaching the benchmark's pipe loop to parse stamps and to close windows itself. `real_shell` therefore gets a `test::TempDir` scratch folder, and each start gets its own `start-N` subfolder with an empty `runtime` and `XDG_DATA_HOME` pointed at `data` inside it. With an empty runtime the start-up sequence fails at once, so no server runs beside the shell and the memory figures cover only the shell and the engine. I wait for "window main loaded …", which is probably the form the helper's log lines take, and convert the microsecond difference to milliseconds. The settle step becomes a plain one-second sleep. I need to check that the helper drains the child's output on its own, because the benchmark no longer reads the pipe.

The helper starts the built shell, so `--shell` no longer has anything to act on, and probably there is no reason to keep option parsing for a single count. The argument becomes an optional positional STARTS defaulting to 5. There is one behaviour change there. The old code clamped a bad count to 1, but now anything below 1 prints usage and exits with 2. That includes non-numeric text, since `atoi` gives 0 for it. The header comment and the printed heading change to match, and the heading no longer names an executable path.

There are edge cases. If the page never loads, `start_shell` now returns early without measuring PSS and without closing the shell explicitly. I am relying on the helper ending the process when it goes out of scope, and that still needs a look. If `request_close` fails or the shell outlives 30 seconds, I print that it is killed, which again assumes the helper kills on destruction. The wait for the engine's processes stays bounded by 5 seconds and skips the shell's own pid. `poll.h`, `signal.h` and `platform/process.h` are no longer needed.

To check it, I run the benchmark with a count of 1 and with the default. Every start should report a load time, the rendering line should still be found in `log_text`, and the shell should exit through the close request rather than the kill message. The scratch folder should be gone afterwards. Passing 0 or a word should produce the usage message and exit code 2.